Several error messages about setting up a store end by spelling out a command to run: the missing set-up URL error, the missing signing key error, and the missing verification key error. The suggested command lines can mislead users. The messages should simply say what is missing and that the store needs setting up again.

Today NoEndpoint throws with the given code and line, saying config.xml of the store names no VTAUTOURL, and then appends the output of TBX_SetupCommand(context.GetPath()) as the command to run. SignData does the same after "set the store up again". VerifyData instead hard-codes "kestrum -conf". So the same advice comes in two forms, one built from the store path and one fixed, and neither is reliably the right invocation for every user. A composed path is also probably not quoted for every shell. Rather than fixing the quoting or making one builder serve all three messages, I end each message with the plain instruction: "give the host's set-up URL" or "set the store up again". The code, kUnit and the line or site constant stay as they are.

Whether TBX_SetupCommand has any callers left needs a look, and other messages that embed a command should be checked for the same problem. A test should trigger each of these three errors and check the code and the exact message text, with no command appended and no "kestrum -conf" in the verification message.